The same loop that splits text into lines, stripping "\r\n" or "\n", is written out by hand in the orders loader (TOrbData::OuvreOrdres) and in the ini key writer. The tests also copy a world-links helper several times. Gather each into one shared place so the copies can't drift apart.

In OuvreOrdres, the text converted to UTF-8 is cut at each '\n'. A trailing '\r' is dropped from each piece, and each piece is pushed onto FOrdresClear. No empty line is added after a final end. EcritCleIni repeats the same loop over its raw bytes. I'll put one line splitter next to EcritFichierAtomique, taking a string_view, and declare it with a comment stating the rule. Then both callers use it. Because the splitter returns a fresh vector, FOrdresClear is now assigned, not appended to. I still need to check whether anything could already be in it at that point. The test files each define Connexions over M(m).Connect, so that moves into the shared test header, which now includes orbdata.h.

Tests should pin down mixed "\r\n" and "\n" ends, a text without a final end, a text ending in a newline (no extra empty line), and empty input.